The animator display module cannot create skybox clips. When a project asks for an object of the skybox clip type, the factory returns nothing, so skyboxes cannot be placed or loaded in a scene. Skybox clips should be created just like the existing 3DS and L-system clips.

CAnimatorDisplayModule::CreateArrangeObj maps a type GUID to a concrete arrange object. It handles GUID_3DSClip, GUID_LSystemClip, GUID_AnimObjTrack and GUID_AnimBackTrack, and returns nullptr for anything else. A skybox clip GUID therefore falls through and yields nullptr, and callers probably treat that as an unknown or failed type. The fix is one more branch for quillet::GUID_SkyboxClip that returns new (std::nothrow) CAnimSkybox(). I also include the animator/objects/AnimSkybox.h header.

I follow the L-system pattern and construct it with no arguments. CAnim3DSObject takes the module pointer, and I still need to check whether the skybox class needs that too, for example to load textures. Using nothrow keeps allocation failure showing up as nullptr, as it does for the other branches. The GUID and the class have to exist in their own files. A test should confirm that the skybox GUID returns a non-null object of the right type and that unknown GUIDs still return nullptr.